CPlaySession keeps a reference to the GameSource passed to its constructor but apparently never uses it afterwards. The dead member adds clutter and probably triggers an unused-private-field warning. I want that stored reference gone, with the session behaving exactly as it does now.

CPlaySession's constructor takes options, a GameSource, the environment, a go_on callback and an optional shared video, and stores options in options_ and the game in game_. I expect game_ is never read after construction. Any use of the game probably happens inside the constructor through the parameter itself. That needs confirming by searching the class for game_. Dropping the member and its initializer clears the unused-field warning, and the constructor keeps its GameSource& parameter. The alternative would be to drop that parameter too, but then every caller would change and any use of game inside the constructor body would break, so I am leaving the signature alone.

I also need to check that the initializer order still matches declaration order. options_ stays declared first and stays first in the init list. Behaviour does not change, so the existing session tests only need to build cleanly and still pass.